When a parameterized test fails, the report names the case only by its position (/0, /1, …). That forces a lookup in the value list to see which locale, keyboard symbol string, layout or number was involved. Each instance should instead carry a readable name that says which input it ran. Separately, the duplicate-word check has no test for a dictionary that already contains the same word twice, which can happen when a dictionary comes from elsewhere. Its behaviour in edit mode for that case should be pinned down so it cannot drift unnoticed.

Right now the locale, symbols and layout suites in this file, and the number-cell suite in another test file, are instantiated without a name generator. GoogleTest therefore suffixes each instance with its index. A failure line tells me "ModificationDateTest/2" broke but not that it was the US English case. Every instantiation takes an optional name callback, so I will supply one per suite. Renaming the test cases themselves would change nothing about the suffixes.

Generated names must be non-empty, unique within the suite, and made only of letters, digits and underscores. For locales, QLocale::name() gives strings like "ru_RU", "de_DE" and "en_US", which are valid and distinct, so I can use them directly. The symbol strings are full of '+', '(' and ':', and one is empty. Sanitising them would be fiddly and could produce collisions, so "Case" plus the index is the honest choice there. Layouts are short codes like "us", "ru" and "gb", which are fine as-is, but the empty layout would produce an illegal empty name, so I map it to "none". For the number cells, "Record" plus the integer is unique because every value in the list differs.

The new duplicate test builds a five-word dictionary in which records 2 and 5 are "dog" and "DOG", and puts g into edit mode via Rezhim_izmeneniya. When the current record is 5, checking "Dog" should report no conflict. When the current record is 2, the same check should report a duplicate. This means the comparison ignores case and the match that counts is the later record. Probably the search keeps going past an earlier hit, or takes the last one, and then compares it with Nomer_tekushchey_zapisi. I still need to confirm this against Proverka_novogo_slova_na_sovpadenie rather than assume it. If the function instead stops at the first hit, the expectations would flip and the test would expose that.

The test should pin down both directions with the same word, in mixed case, against the same file. That makes the asymmetry explicit, and a future change to the search order cannot pass silently. Nothing outside the tests needs to change for the naming work. Once it is in place I will check that the listed test names read sensibly and that no two instances clash.